Deriving the language tables does more work and carries more duplication than it needs to. To decide whether the operator pattern was compiled without extra flags, the code compiles an empty regular expression on every derivation just to read its default flags. Separately, the rule that looks up and calls one of the lexer module's table functions exists twice, once privately in the language cache and once in another file. I want the flag check to rely on the known default for str patterns, and one shared lookup rule, so both callers follow the same host replacements.

Right now `operators_of_pattern` imports `re` and calls `re.compile("")` to get a reference pattern. It then compares the candidate pattern's `flags` with that pattern's `flags` and gives up if they differ, clearing the error and returning nullptr. That extra compile exists only to learn one constant. A str pattern compiled without flags has exactly `re.UNICODE`, so I can read `re.UNICODE` from the module and compare against it. The outcome should be the same: a pattern with `IGNORECASE` or `VERBOSE` fails the comparison, and so does a bytes pattern, whose flags lack UNICODE, so `derive` still falls back to `_operators()` in those cases. The comparison still goes through `PyObject_RichCompareBool`. `re.UNICODE` is a flag enum and the pattern's `flags` is an int, so equality should hold when the values match. If the import or either attribute lookup fails, the path stays as it is: clear the error and return nullptr.

The second point is `LanguageCache::call_table`, a private method that gets `name` from `module_` and calls it with no arguments. Another file has a free `call_table(PyObject* module, const char* name)` doing the same thing, with a comment saying the table functions find each other through the module so that a host's replacement is followed. Two copies of that rule can drift apart. I'll keep a single free function, `call_table(PyObject* lexer_module, const char* name)`. I'll declare it in the header in `tarn::py`, with the comment about following host replacements and about the return contract: a new reference, or nullptr with the error set. I'll remove the private method and the other file's local copy. `current()` and `derive()` will then pass `module_` explicitly. I'm not making it a static member, because the other file's callers are not `LanguageCache` code.

I still need to check that the other file's callers resolve to the header declaration and that every call there matches the two-argument signature. I also need to check that the header is included wherever the old local definition used to sit, so nothing breaks at link or lookup time.

Tests should pin down several things. A pattern compiled with no flags must derive its operators from the pattern itself. A pattern compiled with an added flag must fall back to `_operators()`, and so must a bytes pattern. When a host replaces `_operator_re`, `_keyword_forms`, or `_operators` on the module, both callers must pick up the replacement. Lastly, a non-dict `_keyword_forms` must still raise the type error.